When the history pane is open and has the keyboard focus, the Edit menu's Select All and Copy do not work on the history. Users expect to select the whole received history and copy it from the menu, the same way they would in any other text view. Those two commands should be enabled while the history has the focus and should act on it, so that the history's text lands on the clipboard.

The Edit menu is an EditMenu in the window's menu bar. It probably decides which commands to enable when it is about to show, and then runs them against the terminal. It needs to recognise that the history's lines view has the focus and route SelectAll and Copy to that view. That view already knows its own text, so routing there is better than copying the history by some separate path. The likely edge case is the gutter: if copying picks up gutter content, the clipboard text will not match the plain lines. The test therefore turns the gutter off with GutterMode::None, so it checks only the text of the lines. Where exactly the routing lives still needs a look in the menu and pane code.

The test drives the real menu. It writes "alpha\nbeta\n" through the pty and waits for three lines. It shows the pane and waits until pane->view()->lines() has the focus. It then finds the EditMenu among the menu bar's actions and emits aboutToShow so the enabled states are refreshed. For SelectAll and then Copy, it checks that the action is enabled and triggers it. Finally it asserts that the clipboard text ends with "\nalpha\nbeta\n". Checking only the ending keeps the test independent of whatever comes before the two lines.